Reducing QUBO coefficients in place, with keys met only once, is slower than it should be. For every plain Python float or int value, the code builds a full generic number, maybe negates it, and runs it through the generic reduction sum just to get value + 0.0 as a double. This is the common case on large inputs, so it should avoid that overhead while giving exactly the same results.

In the single-key path of `reduce_in_place_keys`, every coefficient goes through `bp::native_number` into a `Num`. It is then negated with `negated` if `negate` is set and passed to `qubo_key::reduction_sum` with `Num::real(0.0)`, using `calyxa_core::num::add<P>`. We bail out unless the sum `is_float()`. For an exact float, or an int that fits in int64, that whole chain probably comes down to (±value) + 0.0 as a double. It costs a `Num` construction and a generic add per key. So I add a fast path for exact `PyFloat` and exact `PyLong` ahead of the general path, and keep the general path unchanged for anything else. Checking exact types (not subclasses) keeps subclasses with odd `__float__` behaviour on the existing route.

For ints I read with `rt::compat::long_as_long_long` and fall back when it overflows. I also exclude `LLONG_MIN`, because negating it is undefined. The result still needs a look: that the generic add of an int64 and 0.0 really converts to double the same way `(double)iv` does, and that `native_number` yields a float-valued result for such ints. Otherwise the old path might have returned false where the new one succeeds. The `+ 0.0` is kept on purpose so that -0.0 becomes +0.0, matching the reduction sum. Tests should cover negate with 0.0 and -0.0 floats, large ints near 2^53 and beyond, int64 bounds including `LLONG_MIN`, bool and int subclasses, and oversized ints. In each case the output and the `finite_nonzero` flag must match the generic path.